The status listing formats dates and times with the system's default locale, so it can show them in a different language or format than the rest of the program. Dates and times should follow the program's chosen language, consistently with the other pages and wizard steps.

Right now ShortDate and ShortTime in the status listing build a fresh default QLocale() and format the date or time in its short format. That picks up whatever locale the process or system has. It ignores the language the program runs in, so the short date order and separators can disagree with the rest of the interface. The same pattern shows up in the registration status check, the device search firmware message and the date edits built by the page form. So I'd rather route all of them through one shared DateLocale() from common/DateText.h than patch each call site with its own locale choice.

Here the change is small. I include that header and replace QLocale() with DateLocale() in both helpers. QLocale::ShortFormat stays the same, so only the locale changes. A test should set the program language to differ from the system locale and check that the listing's dates and times use the program language's short format.